Today a card's amounts can be saved or imported with more decimal places than the company keeps. A company set to keep amounts to the kuruş (Kurus1) accepts things like 1234.567, and a company without kuruş accepts 1200.50. This leaves stored values that the rest of the books do not expect. Saving a card, importing cards from CSV, and entering an exit amount on the command line should all refuse such amounts. The refusal should name the field and the company setting. Amounts already stored and left unchanged should still pass, and so should rates such as a VAT rate.

Right now `KartKaydet` checks rights, then runs `KartKontrol` on the card, then saves. Nothing compares an amount's precision with `session.company.kurus1`. The CSV path is the same: `KartlariAktar` opens `db::KartCsvReader` with only the database, path and encoding, so `setCell` only tests that a cell is a number within `kLargestAmount`. The precision rule lives in common/money.h as `hasMoreDecimalsThanSubUnit` and `subUnitRule`, and the setting is per company, so it has to reach each place that accepts an amount.

For saving, I add `KartTutarKontrol`. It walks `db::kartFields()`, keeps only the fields `db::isKartAmountField` names, and skips any field where `sameField(kayit.kart, kayit.okunan, f)` holds. I can't check every field unconditionally: old cards may hold values like 4938.268 in BirikmisAmortisman from before this rule, and refusing them would block every edit of such a card. Limiting the check to amount fields keeps rates such as Kdv_Orani 18.125 legal. The message puts the field name first, then the value through `formatFloat("0.##########", ...)` so 10.005 reads naturally, then `subUnitRule`. I call it right after `KartKontrol`, reported as Information like that one.

`KartCsvReader::open` now takes `kurus1` before the encoding, stores it, and passes it to `setCell`, which refuses an amount field with too many decimals. The CLI exit command must open the card before building the exit values so the company's setting is known, and `kdvTutari` then receives it. Tests should pin the import wording for the Kurus1-on and -off cases. They should show that a rate with extra decimals passes and that an untouched stored amount passes. They should check the exact save message for HurdaDegeri 10.005, and that 24691.34 fails when the company keeps no kuruş.